Output files that cannot be written are handled unevenly today. Some failures only print a warning and the run goes on. Some are dropped without a word, for example the per-batch DDBC_1D.dat line and the Pearson IV moments. Others abort with a message that gives no reason. Every write failure should stop the run with one uniform message that names the operation, the file and the system's reason. Separately, the coordinates list can be larger than memory, so it has to be written to disk as it is read instead of being built as one string first.

Right now `OutputFolder::Rewrite`, `Append` and `WriteFileAtomically` return false on failure and do not promise anything about errno. Each caller builds its own text. Histo3D warns and carries on, `ReportBatch` and `SavePearsonIV` ignore the result, and `SaveHisto` and similar callers call `Fatal` with hand-built messages that drop the cause. I want these functions to guarantee errno is set on failure. I also want one helper, `CannotWrite(operation, path, error)`, to format the message, so every caller can do `Fatal(kCannotWriteStatus, CannotWrite(..., errno))`. The thing to watch is that errno is read right away, before any other call can overwrite it. That means the write paths must keep the first error, such as the one from fwrite, fclose or rename, rather than a later cleanup's.

`SaveCoordinates` currently concatenates every point into a single string, and that no longer works once the points can exceed memory. One option is to stream straight into the final file, but a crash would then leave a half-written file where the old one was. So I'm adding an `AtomicFile` that writes into a temporary file beside the target and renames it in `Commit`. After the first failed write it remembers the error in `error_` and drops later writes, so the caller checks only once, at `Commit`. The destructor abandons an uncommitted temporary file. Copying is deleted because it owns a FILE*. Tests should check that a failed `Commit` leaves the old file in place, returns false with errno set, and removes the temporary file.